The test files for speech, spectral and recognition processing objects each carry their own identical copy of the StartValue helper used in the "parameters start at their defaults" tests. The copies can drift apart and clutter the tests. One shared definition should serve every suite that checks starting values.

Right now this speech test file declares StartValue in its anonymous namespace. It is a small struct that records a member name, the actual value cast to double and the expected value. The comment notes that a double holds every int32, float and bool exactly. The spectral and recognition test files declare the very same struct. The tests already include the shared support header that holds helpers like ExpectFreshProgress, so that header is the natural home for it. Because the header now covers more than progress, I'm also renaming it to processing_object_checks.h. Every test that includes it, including the images, texts and analysis suites, has to switch its include.

With the struct defined at file scope in the header, the local copies have to go. Otherwise each test would have two StartValue types in scope, and the local copy would hide the shared one. A template constructor in a header is fine under the one-definition rule. The cast to double must stay unchanged so the comparisons behave exactly as before. The existing default-value tests should keep passing unchanged, which confirms that the shared struct is a drop-in replacement.